Writing "Current.Bin" can fail halfway and leave the file partly changed, and the caller never learns why. A write should either take effect as a whole or leave the file exactly as it was, with an English reason. The test for untouched bytes must follow the new call form.

Today WriteCurrentImage takes a single offset and a byte array. It opens "Current.Bin" ReadWrite, seeks to the offset and writes in place. That fails silently: the result is a bare bool, and an interrupted or short write can leave the file half-updated. Write for presets already went through QSaveFile. I am moving both onto the shared helpers in platform/file_write.h, WriteWholeFile and WriteIntoFile with FilePatch, so both paths report a reason and keep the old file on failure. WriteCurrentImage will take a vector of patches, so a caller with several ranges gets one atomic update instead of several separate writes. It also takes an optional why. ensureExists is no longer a gate; if the folder cannot be made, WriteIntoFile reports that itself.

The existing test, CurrentBinIsWrittenInPlace, now has the wrong name, because the write is probably no longer in place. What it really pins down is that bytes outside a patch survive. I'm renaming it and switching it to the brace-initialized single patch form, writing 1025 bytes and then 3 bytes at offset 100. The rig helpers and other tests use the same form.